The video device's public interface still hands raw Irrlicht driver and device pointers to anyone who asks, so 2D node code, picture checks and benchmarks all reach into renderer internals through it. We want the public video-device surface to stop exposing these raw renderer objects. Only engine video code that genuinely needs them should get them, and behaviour should stay exactly as it is today.

Right now CNode2D calls g_VideoDevice.Driver() and g_VideoDevice.Device() in several places: TextureAlive, Draw, FadedTexture, ReleaseFaded, LoadTexture, MakeBlank, ReleaseImage and CloneTexture. MaxTextureSide and the media-library benchmark do the same. Every call site checks the returned driver against null, except ReleaseImage and the createMemoryReadFile paths. ReleaseImage is already guarded by TextureAlive, which checks that the driver is non-null. The plan is to move raw access into an internal header, VideoDeviceInternal.h, with free functions RendererDriver() and RendererDevice(). These files then include that header and call those functions. The public VideoDevice.h can then drop the accessors, and only the engine's video code and its benchmark depend on the internal one.

I am not wrapping the driver calls in new CVideoDevice methods such as removeTexture or createMemoryReadFile. That would bloat the interface for a handful of internal users. The free functions must return exactly what the old accessors did, including nullptr when no renderer is open, so the existing null checks keep working. TextureAlive still checks g_VideoDevice.Generation() and CloneTexture still checks g_VideoDevice.IsRenderer() as before. Other callers of Driver() and Device() probably exist and still need a look, along with the scene-light and node-3D code moving off raw scene nodes. Tests should pin that TextureAlive is false with no driver, that Draw returns true without a driver, and that textures load and release exactly as they did before.